Every output writes the temporary bitmap, which the engine reads back at once, through the durable writer, so each output waits for a disk sync. That file is never kept for the user. The wait should go, and a full disk must still fail the write.

Today writeBmpBytes hands its bytes to replaceFileContent. That picks in-place writing or writeAtomically, and writeAtomically goes through QSaveFile, which always syncs. The temporary bitmap is rewritten on every output and read back straight away, so losing it in a crash costs nothing. The sync is pure waiting. I want to keep one writer and one set of rules and not fork a separate BMP path. So I'll give replaceFileContent a Keep argument that defaults to Durable. The .sten writer and the other callers then stay as they are. writeBmpBytes and saveBmpFile pass the argument through. The Scratch variant does what the atomic path does without the sync: mkostemp beside the target, write, check close (a deferring file system reports a full disk there), rename over the target, and unlink the temporary file on any failure. The in-place path stays the same for both modes.

The callers that write the temporary bitmap also need to pass Scratch, SaveToBitmapFile included. SaveToBitmapFile is probably defined in another file, so its signature needs a look there. The tests should run every writer, Scratch included, in a few cases: an old file replaced by a shorter one, by a longer one, and a new file created. Nothing may be left beside the target afterwards. On the full file system, Scratch must raise the same "Stream write error" as the durable BMP writer and keep the old file whole.